The form tests check one state across many separate assertions, so a failure shows only part of what went wrong. Start-up checks are split across three tests in two files, and the screen-saver keeper sits in the shutdown file. Two behaviours have no test at all. A message box shown before the movie window exists, such as the mixer's at start-up, must not create that window or change any window's topmost state. The keep-in-front menu item and the Check4 box must mirror each other in both directions. Each scenario should report its whole state at once and sit where a reader would look for it.

Today the test that closes every movie and checks that the controls are off asserts its results piece by piece. One assertion covers the commands sent, the close results and the procedure changes. Others cover whether the video window is hooked, whether the engine is open, that no boxes appeared, the list counts, the selection and the timer, the captions, the two lines and the movie window's strip. When one of these breaks, the run prints a scatter of partial mismatches. I want a single std::tuple comparison that prints the whole observed state next to the expected one. The per-widget enabled loops stay as they are, because they need a message per widget name.

For the box check I'll compare against an empty QString through a small boxes() helper instead of testing dialogs.boxes.empty(). That way a stray box shows up in the printed tuple with its text, rather than as a bare false. The helper probably joins the box texts. I still need to check how the fixture stores them before I write it.

Start-up is split in a similar way. StartedForm has StartUpState, which checks the file pattern, Timer3, the movie window being visible and topmost with topw1 ticked, and the loop controls. It also has LoopOptionsFollowEachOther, and the screen-saver keeper test lives in the shutdown file. Each of these builds a started form only to read one facet of the same state. I'll merge them into one test. The initial loop state becomes the first entry in the steps table, a no-op step expecting "Check3 1 Check7 0, menu v-". That string encodes what StartUpState asserted: Check7 enabled, me_loop checked, me_loop_only enabled and unchecked. Because the state lambda already formats all of it, this is less code than a separate tuple and it fails in the same format as the later steps.

The merged test gains the keep-in-front mirror. Triggering topw1 must clear its mark, set Check4 to 0 and drop the window's topmost state. Setting Check4 back to 1 in code must tick topw1 and make the window topmost again. That matches the rule the comment states: code-set values run their handlers at once, setting a menu mark runs nothing, and choosing an item runs its handler, which then sets the mark. Putting it after the loop steps is fine, because those steps touch only the loop options.

The keeper check moves over unchanged. It clears the recorded changes and ticks Timer3_Timer once while the saver is already off, expecting nothing. Then it sets the saver active, ticks again, and expects exactly one change to false. With that gone, the shutdown file holds only shutdown tests, and its header comment drops the keeper mention.

The new FormFixture test covers the message-box edge case. I'll call MsgBox with OkOnly and Information before any movie window exists. I'll assert that hasForm2() stays false and that windows.topMostCalls is still empty. A box that keeps the window in front could easily create or raise the movie window first, and that is the regression this test pins down. It runs on the plain fixture, not StartedForm, because the started form already has the movie window.